The end-to-end player tests each start Xvfb and the player, then wait on their own for the player window to appear. They do it differently. The demo-playback test waits for up to 60 seconds and, on failure, reports whether the player ended and dumps the X window tree. The access-key test just says "the player window did not appear". Only the access-key test points xdotool at the test display. Every test that starts a session should wait the same generous way and get the same helpful failure report. Adding a new GUI test should not mean copying this setup again.

Today `Session::Start` checks that Xvfb, import, xwininfo and xdotool exist. It then launches the server and the player with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR set, and returns. Each test then does its own wait. `PlaysTheDemoForTwoSecondsThenStops` calls `WaitForWindow(display, title, false, 60)`. If that fails, it says whether the player is still running and appends the output of `xwininfo -display ... -root -tree`. `TheAccessKeyIsTypedFromTheKeyboardAndThePictureAppears` sets DISPLAY in the test's own environment so xdotool finds the server. It then waits with the same 60-second limit, but its only failure message is "the player window did not appear". The two tests have drifted apart, and the weaker one is the harder to diagnose when a busy machine makes it fail.

I'll move the wait into `Start`, which will take the expected window title as a second argument. The thorough version of the assertion goes there: the 60-second wait, the note on whether the player ended, and the window tree dump. The `setenv("DISPLAY", ...)` moves there too. The demo test has no use for it, but it costs nothing, and any test that drives xdotool then gets it for free. I considered a separate `WaitForWindow` helper on `Session` that tests call after `Start`. But every current caller needs the window before doing anything else, so a two-step API would only invite a test to forget the second step. Because `Start` asserts, callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the test. Both callers already do this.

The demo test passes `title`, which it already derives from the path after the last '/'. The access-key test passes "qx47keyed.avi". The `shown` timestamp in the demo test is still taken right after `Start` returns. That keeps the timing of its screenshots the same, because the wait now ends just before `Start` returns rather than just after. The access-key test keeps its 1500 ms settle sleep and its `FindWindow` lookup.

Setting DISPLAY in the test process is a side effect that outlives the session. Each test makes its own Session, though, so the next one overwrites it. No new test is needed; both existing tests exercise the shared path. A failure in either now produces the same report.